The encoder tests pin exact digits for only one message layout. The ball-with-action, two-player and player-with-action layouts are checked only by round trips. A round trip cannot catch a mistake made the same way in both encoder and decoder, such as swapping x and y or swapping two ages, because the decoder quietly undoes it. I want each of these layouts tied to a fixed, hand-derived digit vector. The values should be chosen so that any such symmetric swap changes the expected digits. That way the wire format stays stable for other agents that read these messages.

Today the `Encode` tests pin one layout to a literal digit vector, in `BallLayoutWithActionCode`. The rest of the coverage is round trips, like `BallRoundTripsOverOffGridValuesAndLimits`. A round trip proves only that `decode` inverts `encode`. If both sides agree on a wrong layout, say x and y packed in the wrong order, or `ball_pos_diff` and `ball_vel_diff` exchanged in the age pair, every round trip still passes. The format other players read would still have changed. So the remaining layouts need literal vectors too.

A literal vector only helps if the inputs make a swap visible, so the values matter more than the count of cases. For the ball I pick a position whose x and y differ in sign and size, (10.3, -5.7), and a velocity whose components differ, (0.25, -1.33). The two ages are 1 and 2, so swapping them changes the age-pair value. The mark target (9) and role exchange (3) also differ, so the two parts of the action code cannot trade places unseen. For the two-player layout the first player is an opponent and the second a teammate. Their numbers (11 and 4), ages (2 and 1) and positions all differ. For the player-with-action layout, action 6 and role exchange 11 differ. So do x and y of the position.

I derive each expected value by hand from the packing formulas and write the arithmetic in a comment beside the digits. For the ball: position (-57 + 340) * 1051 + (103 + 525) = 298,061; velocity (-133 + 270) * 541 + (25 + 270) = 74,412; age pair 2 + 3 * 4 = 14; action 8 + 3 * 17 = 59. For a player, the position index is doubled, plus one for an opponent, giving 835,339. The age and number combine as 3 + 10 * 4 = 43. The teammate's position 1,909 doubles to 3,818. A reviewer can then check the vector against the formula without trusting the encoder. Each group of digits gets a comment naming its slots, d0 through d19.

Two edge cases deserve pinning. In the two-player layout there is no room for the action or the intercept point. So I set `int_pos` and `cycles` on that message anyway and expect d19 to be zero. That proves the encoder ignores them rather than leaking them into a slot. In the player-with-action layout, d10–d16 must be zero whatever the intercept point. So I give it a nonzero `int_pos` of (-30, 20) and `cycles` of 50. This catches any path that writes the intercept into those digits.

Each case also decodes the literal vector and checks the fields: teammate flag, uniform, ages, positions, action and rolex. This ties the decoder to the same fixed format, not just to the encoder. I reuse `back` across cases behind `ASSERT_TRUE(decode(...))`. Every field I check is assigned by that decode, I expect, so leftovers from the previous case should not matter. That is worth a quick look in `decode`. Positions go through `EXPECT_POINT`, which allows for rounding to the grid.

Nothing outside the test file should need to change. The helpers `ball_message`, `player_message`, `encoded` and `text_of` already exist and cover what I need. If a digit vector fails against the current encoder, that is a real discrepancy to investigate. I should not adjust the expected digits to fit.